The reservation editor builds its widgets by borrowing helpers that belong to the settings dialogs. It also sets its own object name, title and window flags, and sets its form icon again every time the editor is initialised. The reservation list keeps a private copy of a button-making helper. We want both reservation windows built from one shared set of form-building pieces that is not tied to the settings code. In the reservation editor, pressing Enter must never save the reservation, and this should be stated plainly rather than left to whatever the borrowed button row happens to do.

Right now the frmEditReservation constructor sets its object name, its "预订" title and a fixed-size dialog set of window flags by hand. It gets its line edits and the remark box from SettingsForms, and it adds OK and Cancel through SettingsForms::addButtonRow, which fills OKButton and CancelButton through pointers. InitEditor then calls ZRmdForm::SetFormIcon on each initialisation before it toggles OKButton for view mode. In the reservation list, frmReservation defines a file-local button() that names a push button and turns off autoDefault.

The reservation screens have nothing to do with settings, so depending on SettingsForms is the wrong direction. Each form also repeats the same few setup steps in its own way. The button row matters most. I need to check what addButtonRow does with default and autoDefault. Whatever it does, it leaves the Enter behaviour implicit. In this editor Enter has no meaning of its own and must never save. A user typing a phone number or customer count and pressing Enter should not commit a half-filled reservation.

I'll use a neutral shared helper that both windows use. prepareDialog will cover the name, title and flags, and probably the form icon as well, so the SetFormIcon call in InitEditor can go. I still need to confirm that the helper actually sets the icon, or the editor will lose it. lineEdit and remarkBox keep their length arguments of 10, 11, 10 and 50. okCancelRow will return the two buttons and the row layout together, and it takes an explicit EnterKey choice. Passing Ignored at the call site, with a short comment, makes the decision visible where it applies. I could have just moved SettingsForms or made it public, but that keeps the odd name and the implicit Enter handling. Patching autoDefault by hand in this one form would fix a single symptom and leave the other forms inconsistent.

Several details must survive. Object names such as txtCustomerName and the cmd* buttons in the list have to stay exactly the same, because lookups or styling may rely on them. The buttons need QStringLiteral names now, since the shared button() takes a QString, not a const char*. txtDesc keeps setTabChangesFocus(true), so Tab still moves on. connectButtons still receives OKButton and CancelButton, now taken from the returned struct. OKButton visibility in View mode is unchanged. The fixed size constraint on the outer layout stays.

A test should open the reservation editor in New or Edit mode, focus a line edit, send Enter, and check that nothing is saved and the dialog stays open. It should also check that OK and Cancel still work by click, that the window title and object name are unchanged, and that the icon is present. For the list, it should check that the four buttons keep their object names and that none of them becomes the default.